The default-value script interpreter can only write its values into fields of a DataSet. Some screens need the same script language applied to targets that are not dataset fields, for example detail lookups or other value holders. Those screens should be able to run a default script against any named target. An unknown name should still raise the usual "字段名稱:…錯誤......" warning, and DataSet callers should keep working unchanged.

Right now ApplyDefaultScript parses the script, adding a trailing ';'. For each statement it finds a name and a value, and when the value is quoted SQL it resolves it through RunScalarSql. It then looks up the field with dataSet.findField. When the field is missing or the name is empty, it shows the warning and continues. Otherwise it sets the value after asciiUpper. The parsing is tied to DataSet only at that last lookup-and-assign step. So I'll split the function there: a new overload takes a callback that receives the name and the uppercased value and reports whether it accepted them. A false return triggers the same warning.

The existing DataSet overload becomes a thin wrapper whose lambda does exactly what the old code did. It returns false when the name is empty or findField fails, which keeps the old behaviour for current callers. I prefer a std::function callback to templating or a new abstract target interface, because it keeps the parser in one translation unit and lets callers adapt any store in a few lines. The header needs the new declaration and <functional>.

Tests should check several things. Values arrive uppercased. A rejected name still produces the warning and does not stop later statements. An empty name is reported the same way.